A client on the command port can currently hold the whole server up. When one client sends a large burst of command lines, the listener reads and runs all of them in one go. Meanwhile the robot program's link, the sensor stream and the tick wait. Its unread bytes are also buffered without limit, and every command and every overlong line is logged in full, so what peers send decides how large the log grows. I want each client's work spread fairly across event-loop turns, in the order sent, with bounded buffering and bounded, shortened logging.

Today `onReadyRead` loops as long as the socket is alive, still a client and has bytes available, and each pass hands `readAll()` to `takeRead`. The loop exists because the server's slots may run nested event loops, during which Qt does not signal this socket again. `takeRead` feeds the bytes to the client's `CommandLineFramer` and then runs every framed command straight away. Nothing limits how much one call does. A client that keeps the socket full keeps the listener inside that loop, and the rest of the event loop starves. The socket's read buffer has no size set, so a client that sends faster than we run commands just piles bytes up in memory. `runCommand` logs every command with its full text, and `takeRead` logs every overlong line, so a flooding or hostile peer also controls log volume.

I will replace the per-socket framer map with a small per-client `Input`: the framer, a deque of framed but not yet run commands, and two flags, `serving` and `turnQueued`. `serve` does one bounded turn. It runs at most `__maxCommandsPerTurn` commands and frames at most `__maxReadBytesPerTurn` bytes, reading with `socket->read(maxBytes)` and not `readAll()`. When commands are still queued or bytes remain, it queues the next turn with a queued `invokeMethod`, so other sockets and timers get a turn in between. I considered keeping the while-loop and only capping it, but a cap without a queued continuation would leave bytes stranded, because no new readyRead may come. The listener therefore has to schedule the rest itself. On the client's first bytes I set the read buffer to `__maxBufferedBytes`, so that beyond that limit TCP holds the sender back instead of us buffering.

Re-entrancy needs the most care. A command may run an event loop in which new readyRead signals arrive or the client goes away. While `serving` or `turnQueued` is set, `serve` returns at once and the running or queued turn picks the bytes up, which keeps the order sent. After every command I check the `QPointer` and `isClient` again and look the `Input` up afresh, because `clientRemoved` erases it and any reference would dangle. The queued lambda holds a `QPointer` and checks `isClient` before it clears `turnQueued` and serves. The framer's `take` now gets told whether more bytes are still waiting. That signature change in the framer still needs a look so that overlong detection behaves the same across partial reads.

For the log, each command line goes through `peerText`, which cuts it to 200 characters, and through a `LogLineLimiter`. Table commands and everything else get separate budgets, so junk cannot crowd out real commands, and overlong-line notices get a third budget. The `done` reply becomes a lambda so the string is built only when it is sent. Server's own not-reading drop message and its client read path get the same bounded-turn and rate-limited treatment there.

The tests detect a taken read by counting log lines. Once logging is rate-limited that count is unreliable, so I add `commandsTaken()`, a counter that counts every framed command whether or not it gets an answer. `sendReads` will wait on that counter instead.

A test should flood one client and use a counter of posted-event rounds to show that no more than `__maxCommandsPerTurn` commands share a round. It should show that all commands still run in the order sent, that a second client is answered while the first floods, and that a client disconnecting mid-flood leaves nothing dangling.